When the Wayland compositor stops answering after the first exchange, the program can hang. This affects the waits during startup of both the window and the --root background. Every such wait should be given up after the same 2 s limit, with one clean error line and status 1. The error shown when shared memory for the background picture cannot be created should also say so accurately.

Right now the layer background's constructor and create_window use wl_display_roundtrip, wrapped in a local check that throws connection_failure on a negative result. A roundtrip blocks with no limit. Only the very first answer from the compositor goes through a timed wait. So a compositor that answers that first sync and then falls silent leaves --root stuck forever. The same roundtrip pattern is used in the window platform, so the fix should be shared: one timed helper that waits for a sync callback, await_answer, which replaces every roundtrip here. I won't add a separate timeout in each caller. The duplicated check bodies should also move to one shared check_dispatch, so every dispatch error is reported the same way.

Separately, in fit_picture a MAP_FAILED result can come either from failing to create the fd or from mmap itself. The message currently always says "no memory". When fd < 0 it should say "cannot make memory", while keeping the strerror reason. A test should start a fake compositor that answers the first round trip and then nothing more, and check that both the plain run and --root exit with one line and status 1. Running under low ulimit -n settings should end with a single "Too many open files" line.